The combat code carries a "pending hit" value from the enemy behaviours through to the next player check. It feeds nothing the player check acts on, so it is dead state that clutters the combat flow and its tests. Remove this value from the behaviour context, the pending state and the combat events.

Today the behaviours may set `ctx.hit_value`. `take_behaviour_results` copies it into `events.pending_hit`. `end_pass` then parks it in `c.pending.pending_hit` and resets the event copy. `take_waiting` hands it back to `events.pending_hit` on the next check and resets the pending copy. `new_life` also clears it. That is a full round trip for a value that the player check never uses to decide a hit, a marker or damage. Only tests read it. So I want it gone at every hop, not just at the last consumer. Leaving the fields in place would keep the carrying code and the resets looking meaningful.

In this file, `take_behaviour_results` stops reading `ctx.hit_value`. `end_pass` stops moving it and keeps handling the strike marks, the marker reset and `contact_value` as before. The fields come out of `Ctx`, `PendingHits` and `CombatEvents`. Their resets come out of `new_life` and `take_waiting`, and the comments go with them. Probably no behaviour still writes `hit_value`, but the compiler will flag any that does. The tests drop their pending-hit setup and expectations. They should still pin the marker moving into `strike_marks`, `events.marker` returning to zero, and the contact results coming through unchanged.